At launch the app starts a location fix while it is still finishing launching, before the first screen is up. That fix loads positioning work the first screen never shows, so it delays the first frame. Start the location upload only once the window's first frame is on screen. The other launch services keep their order.

Today willFinishLaunching starts the store, the image folder, the notices poller and then startLocation. The existing AppFrameTest expects "location" between "notices" and "stats", ahead of the push starts. Positioning is not needed for the first screen, so it only slows startup. I want a lifecycle notice that fires after the attached window has actually painted. AppDelegate then calls startLocation from that notice instead of from willFinishLaunching. LocationManager::initMap itself should defer through the same hook, using a ticket so that only the latest start runs. Simply posting to the main queue would not guarantee the frame is drawn.

The frame test must now pin two things. First, the sequence right after startApp is "store images notices stats push start push start" with no location entry. Second, once hasPaintedFirstFrame settles true, "location" is appended last. The badge, notification and status bar checks stay as they are.